The time zone box accepts an offset typed with seconds, such as "+5:30:30", and keeps it, but the box only shows hours and minutes. Shown again, the zone reads back differently from what is stored. The box should refuse any offset that is not a whole number of minutes. The refusal should name the typed text and offer the whole-minute offsets on either side, so what the user sees always matches what is kept.

Today ReadTimeZone parses the text with compute::ParseDHMS. It rounds to whole seconds, rejects anything of a day or more, and returns the seconds. FormatTimeZone shows only hours and minutes, so an offset like +5:30:30 is kept as 19830 seconds but shown as +5:30. Reading that shown text back gives a different zone. I could round to the nearest minute silently, but then the box would keep something other than what was typed, and the user would never know. Refusing is clearer. I will compute the earlier whole minute with a floored modulo so negatives work: -0:00:31 gives -0:01, and the later one is +0:00. The refusal offers both through FormatTimeZone, so the suggestions always use the shown form.

The tests should pin the two refusal texts for +5:30:30 and -0:00:31. They should also pin a round trip for odd but acceptable inputs such as "+1:00:00", "+5:30:00.4" (which rounds to whole seconds and is accepted), "+0:1439", "+2:0" and "-12:00". Inputs like "0:0:59" and "+23:59:59" now simply get refused.